Loading a large word-form index (bgtypes2/_D2_ungrouped_sorted.txt) takes too long, because the whole file is read line by line in one pass. Large files should load noticeably faster on machines with several cores. The result must stay exactly the same as today: the same records in file order, the same count of loaded forms, and the same count of skipped unsound lines, for every line-end style the loader accepts (CR LF, LF, LF CR, CR CR LF, CR).

Today the records are probably cut from the text in a single sequential pass. I want to split a big text into a few stretches and read each on its own thread, then append the records in order and add up the counts. There is one stretch per whole 4 MiB of text, at least one and capped at four parts. The difficulty is where to cut. A line end may be LF CR or CR CR LF, so cutting after any CR or LF could split one line end into two and invent an empty line. I therefore start a stretch only just after an LF that is not followed by CR; no kind of line end continues past that point. If no such spot exists, the cut falls at the end of the text. The cuts must never go backwards, so I take the maximum with the previous cut. Each helper gets its own record vector and its own counts. If a thread cannot be started, that stretch probably has to be read on the calling thread instead.

The test has to push the text past the point where splitting happens, so I build 700,000 lines and assert the text is over 16 MiB. I rotate through all five line ends so that every kind lands near some cut. Every 997th line gets a non-numeric type, so it is unsound. The test pins three things: bgmul_ct equals the number of sound lines, lexicon_load_report.skipped_lines equals the number of unsound lines, and every record in bgmul_bottom carries its expected form in file order. That catches lost, doubled or reordered lines at the cuts.